The icons a new window gets are worked out only inside the private code that builds its description. Other code that needs to give a window the program's icons, now that a native window takes a list of icons, cannot get that same list. All of it should use one shared answer.

Right now `window_spec`, which sits in the anonymous namespace, fills `window_spec.icons` inline. It pushes `*app.context().default_window_icon` when that optional is set and otherwise leaves the list empty. The native window interface now has `set_icons` taking a vector in place of a single `set_icon`. So any later caller that sets a window's icons has to build the same list again, and a second copy of that optional check could drift from the first.

I'll pull the list-building into a public function taking the `ApplicationHandle`. It goes outside the anonymous namespace and is declared in the header next to `create_window`, and `window_spec` just assigns its result. Keeping it a function rather than a stored list means the header's promise of "each size there is" can grow later without touching callers. The empty case must stay: no default icon gives an empty vector, not a placeholder. Tests with the recording platform should check that a created window's spec and recorded icons hold exactly the default icon when one is configured, and none when it is not.